The scalar normalize pass runs as a single generic build, so on CPUs with wider vector units it cannot take advantage of them. The luma-range scan next to it already gets per-architecture variants. Normalize should get the same treatment, so the per-pixel loop runs faster on modern hardware and keeps its current output.

lumaScalar is already marked VELLUMO_TARGET_CLONES. That macro probably expands to a target_clones attribute, which makes the compiler emit several ISA-specific copies and pick one at load time. normalizeScalar is a plain function, yet it does the heavier per-pixel work. For each pixel it reads b, g and r, computes luma with the x&1 and dy dither parity, and looks up curve.yScaled. That loop is a good candidate for auto-vectorization, but only the baseline ISA version is ever built. Putting the same macro on it is the least intrusive fix, and it matches the pattern already in the file. I'd rather not hand-write intrinsics or add a separate dispatch path. The signature and behavior stay as they are; only the attribute and the line wrapping change. I still need to check that the macro is harmless on compilers or platforms without target_clones support.

A test should pin down that the output is byte-identical to the scalar result across widths, including odd widths and both dy parities, and with bpp of 3 and 4. That way the clone variants can't drift, for example through a different rounding in the luma computation.